The code that turns (id, value) pairs into a big-endian payload is written out again and again. It appears in the console simulator's change and panel pushes, and in several test files, each with its own little helper. These copies could drift apart, and every new test writes the same bytes by hand. Tests should build such payloads from one shared place that the simulator also uses, so the byte layout is defined exactly once.

Today console_sim::push_change and push_panel each loop over the pairs and write id then value with put16. push_change also calls set_value on each pair inside that same loop. Elsewhere, the dispatch and store tests each define a local pairs() helper that does the same big-endian packing by hand. The link test has change_frame(first_id, count, value), which packs consecutive ids. Every call to it passes count 1, so that parameter is dead weight. I want one free function beside sim_build, declared in the simulator header, that takes a vector of (id, value) pairs and returns the payload. A vector rather than an initializer_list lets the simulator pass its own pairs straight through, and brace lists from tests still bind to it.

push_change then splits into two steps: set_value over all pairs, then send the packed frame. The order changes from interleaved to set-all-then-send. The frame is only sent after the loop in both versions, so what goes out should be the same. push_panel becomes a one-liner. The test helpers go away and callers switch to the shared function, and change_frame drops its count. The existing tests that compare echoes byte for byte, like ConsoleChangeIsStoredAndEchoedByteForByte, pin the layout: id high byte first, then value.